The MQTT client can crash or hang when the process exits while a Paho client handle still exists. Paho's background threads keep running as long as any handle is alive and use OpenSSL, including for the WebSocket handshake. At exit, OpenSSL's own exit handler can free state that those threads still use. Separately, calls into Paho such as connect, subscribe, unsubscribe and publish currently hold our handle lock across the call, while Paho calls back into us with its own locks held. Process exit needs to be clean, and client calls need to stay deadlock-free.

Right now `State` guards the handle with a `shared_mutex`. Connect, subscribe, unsubscribe and publish each take it shared for the whole Paho call. `closeHandle` takes it exclusively, swaps the handle out and then destroys it with no lock held. Two things are wrong here. First, nothing destroys the handles at process exit, so Paho's threads stay alive past OpenSSL's atexit cleanup and touch freed state. Second, our lock is held while Paho runs. Paho invokes our callbacks with its own internal locks held, so this lock ordering can deadlock, and it gets worse once a handle can also be torn down from an exit path.

For the first problem I want a process-wide record of every live handle, paired with a weak pointer to its owning `State`. An atexit function walks that record and destroys each handle. Ordering matters. atexit handlers run in reverse order of registration, so I register ours lazily, just after the first successful `MQTTAsync_create`. By that point Paho has started OpenSSL and its exit handler is already registered, so ours runs before it. A function-local static initialised through `std::atexit` makes that registration happen exactly once. The record is a leaked heap object, so static destruction order cannot pull it away from under the handler.

For the second problem I am dropping the shared_mutex in favour of a use count under the existing `mutex`. A small RAII `Use` reads the handle and bumps `handleUsers` under the lock, then releases the lock before calling Paho. On destruction it decrements the count and notifies a condition variable. `takeHandle` nulls the handle, clears `handleId`, and waits until `handleUsers` reaches zero. It also accepts an optional expected handle, so the exit path only takes a handle if it is still the same one and never steals a newer one. This keeps our lock out of every Paho call and still guarantees that nobody is inside a handle when it gets destroyed.

The two teardown paths can race, and I have to handle that. `closeHandle` erases its handle from the live record. If the erase finds nothing, the exit handler already owns that handle, so `closeHandle` must skip both disconnect and destroy. If the erase succeeds, it bumps a `closing` count and drops it again after `MQTTAsync_destroy`. The exit handler sets `exiting` so that `ensureHandle` stops creating new handles. It then waits up to 3 seconds for `closing` to reach zero, swaps the whole record out, and destroys what remains. For each remaining handle whose `State` is still alive, it first calls `takeHandle(handle)` and clears `connected`. `closeHandle` now reads `handleId` before it takes the handle, because `takeHandle` resets the id to zero.

`destroyLiveHandlesAtExit` needs a forward declaration in the anonymous namespace, because `ensureHandle` refers to it before `State` is complete. The `<shared_mutex>` include goes away, and `<condition_variable>` and `<cstdlib>` come in. Anything else in the project that still uses `handleMutex` probably needs a look.

Tests should cover these cases. A process that exits with a connected `wss://` client still alive must terminate cleanly. `closeHandle` racing the exit handler must destroy each handle exactly once. After exit has begun, `ensureHandle` must refuse to create a handle. Publishing from one thread while another disconnects must neither deadlock nor use a destroyed handle, and a callback that re-enters the client from a Paho thread must not hang.